The designer's main window class and the answer-form generator window still carry opaque names, TForm1 and TGenerate, and live in headers called mainwindow.h and generate.h. Nothing in those names says what the windows are. Anyone reading the end-to-end generator tests or the output commands has to already know that TForm1 is the designer and TGenerate is the window where a sheet's answers are typed. I want the classes and their headers to have descriptive names, with every user of them, tests included, following along. Behaviour must not change.

This test file drives the whole generator path. A Session writes an exam design with DesignExamSheet and saves it. It then builds a TForm1 over a "prog" directory and opens the generator through MakeFormAnswerClick. From there it types answers through two helpers: TypeInGrid writes into column 4 of the grid, and TypeInEntryWindow clicks column 3 to open the entry window. RowOf finds a row by the name in column 3. The tests then print or preview and read the sheet back. Everything here depends on the class names TForm1 and TGenerate and on the headers designer/app/mainwindow.h and designer/editors/generate.h.

The problem is naming alone. TForm1 and TGenerate say nothing about their roles, and the same goes for neighbours such as Tform3, TlongTxt, TGrid and TObjectList. I am giving the main window the name DesignerWindow in designer_window.h. The generator becomes AnswerFormWindow in answer_form_window.h, because what it produces is a filled answer form. In the same sweep the properties window becomes PropertiesWindow, the long-text editor LongTextDialog, the checklist grid ChecklistGridDialog and the object list PlacedObjectList.

I could leave the old names behind as aliases, for example using TForm1 = DesignerWindow, and move callers over gradually. I'd rather not. Two names for one type invite new code to pick up the old one, and the callers are few enough to change in one go: this test, the window input tests, the command tests and the output commands source. So I rename outright and rename the headers with the classes. That way the include line already tells the reader which window a file uses.

Some things deliberately keep their names. The member that holds the generator is still called Generate, and the command is still MakeFormAnswerClick. Test code reaches the child windows with findChild by object name, "form3" and "longTxt", and those strings stay as they are. If I renamed the object names, the lookups would return null and the tests would fail at runtime rather than at compile time. I am also keeping this step to type and header names, not member names like sg, OKE, Save or Prev, so the diff stays mechanical.

Beyond the files already listed, everything that includes either old header needs its include changed. So do all out-of-line member definitions, such as TForm1::BuildOutputCommands becoming DesignerWindow::BuildOutputCommands. The output commands source moves along with the rename. OutputCommandScope holds a reference to the main window, and HasLiveObject takes the object list, so both take the new types. The build files that list sources and headers probably need updating too, and I still need to grep for any remaining mention of the old names in comments or in moc-related spots.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the check. This file has to compile against the new names, and its assertions must hold as before: the design path after opening, the J1 grid text "ABCDE EDCb" after typing, an empty message list after pressing OKE, and the printed and GIF sheets reading back what was typed. The Generator tests elsewhere should still see the rows ID, IDNAME, IDCek001, J1 and J10. If any of these break, the rename has touched more than names.